The File source doesn't match the project's formatting conventions. The system header sits below the standard library includes rather than first in its group, and one conditional in getParent wraps awkwardly. Bring the file in line with the project style, with no change in behaviour, so formatting checks stay clean.

Right now File's implementation lists <sys/stat.h> after the C++ standard headers like <cerrno> and <memory>. The style the project applies puts it at the top of that include block. In getParent, the ternary that picks lastPart is broken after its first branch, with the second branch aligned far to the right. The project style would instead break after the equals sign and keep the whole conditional on one continuation line. The same reflow is being applied to a similar ternary in NodesCache::openSegmentFile, so this looks like a formatter-wide cleanup.

I'll only reorder the include and rewrap the expression. The logic stays the same: lastPart is still the full path when no slash is found, or the substring after the last slash otherwise. The ".." and "/" handling isn't touched. Moving a system header before <cerrno> shouldn't affect compilation, though a build is worth running to confirm. Existing getParent tests should pass unchanged, and no new test is needed for a purely cosmetic edit.